The round-trip property tests for the grid's file and stream formats leave some paths untested. The text stream is only tried with fixed cells saved. The binary format is checked for texts and sizes but not for cell looks. Clipboard text copy and paste has no round-trip property. The XML test with named fields and no ExportEmptyCells can legitimately reorder names it has no order for. The generated grids are also narrower than intended, because the size of a case shrinks the ranges. I want these paths covered, each format's documented limits stated, and shapes drawn from their full ranges.

The property file walks each saver and reader pair and compares what comes back against what each format's Fit allows. The stream case always saves the fixed cells. BinaryFormat only compares texts, column counts, widths and heights, even though the binary format carries per-cell properties. The clipboard's tab-separated text has no property test at all. The header comment lists the clipboard under "elsewhere", but test_clipboard.cpp covers the clipboard's own cell format and drag and drop, not a random round trip of plain text.

There is a quieter problem in the generators. rapidcheck scales inRange and elementOf by the case size, and CheckProperty keeps cases small. So a range of 2 to 5 columns mostly gives 2, and a list of texts gives only its first entries. The shared helpers get AnyInRange and AnyOf, which resize to 100. Those helpers live in the other header, and this file has to switch its earlier direct inRange and elementOf calls to them: the Java flag, the XML name count, and all the print-settings draws. Shrinking still goes toward the first value.

For the stream, I draw SaveFixedCells. When it is off, the target gets the source's fixed row and column counts and one cell beyond them, plus SaveFixedCells false. Both tables are then compared with the fixed region cleared. I still check RowCount and ColWidths. Whether widths survive without fixed cells is something the run will tell me.

For binary, I generate a list of (column, row, colour, style, alignment) tuples. Each one is applied through GetCellProperties at RealColIndex(c), with colour under 0x1000000, style bits under 16 and alignment under 3. After reading back, BrushColor, FontStyle bits and Alignment must match. Several tuples can hit the same cell. Comparing source against target rather than against the tuple handles that.

For the clipboard, the texts are fitted by replacing TAB with a space, since a TAB splits a cell. The target enables goEditing and pastes. The expected table maps \v to CR LF and all breaks to CR LF. I need to include Clipbrd.h.

XML is the subtle case. With named fields and without ExportEmptyCells, each record leaves out its empty fields. If no row fills every named column, the reader has nothing that orders a name against the others. The test should accept that only under those conditions. The region is the number of named columns, clipped to the table width. A row is complete when none of its named cells is empty. When no row is complete, I compare each row's non-empty named texts in order and then clear that region. The numbered columns must still match exactly through Differences. I pad got to expected's length, because empty trailing records add no row. The header also gains notes for this limit, for the clipboard text limits, and for a #8 reading back as LF in text formats. The generator never makes a #8, so the OwnTextFormat unit test pins that behaviour instead.